With DEZOR_CLOCK_RATE set above 1, the game's clocks run faster, but the message loop's idle wait for input still waits a fixed 10 real milliseconds. That wait should shrink by the same factor, so a sped-up run keeps its timing consistent and actually finishes faster.

WaitForInput blocks for up to 10 ms so that a script's timing and cross-thread posts are picked up without a wake-up channel into SDL. When video is started it calls SDL_WaitEventTimeout with 10. Otherwise it waits on gQueueSignal for 10 real milliseconds or until gQueue is non-empty. Sleep, the timer thread and WaitForVerticalBlank now scale their waits through TimeToRealNs. This wait is still fixed in real time, so at a clock rate of N it lasts N times longer than the game expects.

I'll treat the 10 ms as time on the program's clocks and convert it once with TimeToRealNs. The condition-variable path takes nanoseconds, so it stays exact. SDL only accepts whole milliseconds, so I divide down and clamp to at least 1. Without the clamp, high rates would give 0 and turn the wait into a busy poll. This means rates above 10 all wait 1 ms on the SDL path, which is coarse but fine. A test should check that the queue-path wait shortens with the rate and that the SDL timeout never reaches zero.